When a PKCS#15 directory file is read and then written back, every entry is re-encoded in the module's own form. Members the module does not write, such as authId on the card family's private keys, are lost, so an untouched object comes back shorter and different. Unchanged entries should keep exactly the bytes the card holds. An entry that is rewritten must read back as the same object before anything goes to the card: same place, same values. If it would not, the write should fail and the card should be left alone.

Today Read hands each element to Decode and discards the raw bytes. Write calls EncodeEntries, which encodes every object fresh through the subclass Encode, and then WriteElements puts the result on the card. Nothing remembers what the card held. A private key read from a card-family (HALVO-form) PrKDF therefore loses its authId and comes back with a one-byte-shorter flags field, even though the caller changed nothing. The existing test pins down exactly that loss: the rewritten entry is two bytes shorter and then padded with zeros. A second gap is that nothing checks that a freshly encoded entry would decode again to the same object, so an encoder that drops a value silently writes a broken or lossy directory.

My plan is to keep the raw element of each decoded object during Read, keyed by the object's handle, because the object list can be reordered or replaced. In EncodeEntries I encode the object as before. If the encoding equals the stored element, I use it. Otherwise I decode the stored element on the side and re-encode that object. If the result matches the current encoding, the object is unchanged in everything the module writes, so I keep the stored bytes, authId and all. Comparing attributes directly would be harder to get right than comparing encodings, because the encoding already normalises whatever the module cares about.

For an object that did change, I decode the new entry on the side and require several things. It must be accepted and yield exactly one object. The detected standardFormat and pathForm must match the file's. The entry must re-encode to itself. The place must match: path (padded unless binary form), index and length. Every carried attribute the object holds a value for must come back. Single-byte values compare by truth, since booleans may be stored as any non-zero byte. Empty values are skipped, because a certificate without subject gets an empty Name. Any mismatch raises CKR_DEVICE_ERROR before the card is touched.

Decoding on the side is awkward because Decode appends to objects_ and may switch standardFormat_, pathForm_ and loaded_. I save those, run Decode while catching Pkcs11Exception, take the new back element, trim the list back to its old size and restore the flags. Since the list grows for a moment, EncodeEntries has to walk it by index and hold a copy of each shared_ptr rather than iterate with references. Each subclass then declares its carried attributes as a virtual returning a span; the base returns none.

After a successful write, the written elements become the stored entries and the card's known contents, and size and loaded_ are updated. If WriteElements throws, the card's contents are unknown. The extent kept must be at least the old size, and the exception is rethrown. On Read, the card's elements count as known only if the list started empty, because otherwise the list does not mirror the card. Other writers of directory contents probably want these write-ended and write-failed hooks too, so I make them public together with an accessor for the card's elements and a capacity slot. Callers of EncodeEntries still need a look, since it moves out of protected.

The HALVO test changes. Reading then writing leaves the card byte-for-byte identical. A second file that reads the same card but receives the objects of the first, with new handles, writes the file's own shorter form followed by two zero bytes. Further tests should show that an encoder losing a value fails with CKR_DEVICE_ERROR and leaves the card untouched.